When a ruby base is longer than a display line, the line breaks inside the base. Each resulting line should carry its own base characters together with a matching share of the reading, so that the ruby text stays over the characters it belongs to.

Today WrapLine cuts the source text between base characters and turns each piece into a display line. When the source buffer is shared, that line is just a slice of it. A ruby group whose base crosses a line break is therefore not kept whole on either line, and its reading does not follow the characters it annotates. What I want is this: a line that ends inside a base rewrites that group so it holds only the base characters on the line, and the rest of the group is carried in front of the next line. The reading is divided in proportion to the base characters and rounded.

Groups whose reading carries tags (HTML ruby) are left uncut. Every line that is neither cut nor carrying stays a slice, so the common case costs nothing extra. The last line never splits. A test should use 12 base characters with 18 reading characters, broken after 8, and check that the reading splits 12 and 6.